A parse is bounded today only by the CPU time it spends. A grammar that blows up on some input can take a huge amount of memory, or churn through allocations, well inside that time, and we can't give that file up. I want two more bounds in the parse budget, both optional: the memory the tree-sitter runtime holds at once, and the total it has been handed. They should hold for the tree's whole life, the parse and the walks over the tree after it. They must be counted from the runtime's own allocations, so a file near a bound is given up or kept the same way on every machine and every run.

Today every block the runtime allocates goes through the hooks in `Hooks`, which put a `BlockHeader` in front of it. When a `ParseMemory` is current, `link` threads the block into that object's list and bumps `live_`. `unlink` takes it out and drops `live_`, and the destructor frees whatever is still on the list. That tells me how many blocks are alive, but not how big they are, and nothing ever stops a parse over memory. The allocator hooks are the one place that sees every byte the runtime takes, so the counting belongs there too.

I'll store the block's full size, header included, in the header when it is linked. Linking then goes through a new `ParseMemory::add`, which raises the live count and live bytes, keeps a peak, and adds to a running total of bytes handed out. It then checks the limits given to the constructor as `MemoryLimits`. A zero limit means no bound. The first bound passed is remembered: memory is checked before work, and once an overrun is set it is never overwritten. On an overrun `add` raises `cancel_`, which is probably the flag handed to the runtime's cancellation so the parse stops at its next check. Blocks taken while no `ParseMemory` is current stay unlinked and uncounted, as before. When `unlink` runs it subtracts the block's size with a clamp at zero. A block linked under one memory but freed while another is current must not wrap the unsigned count around. `live_` itself is still decremented without a guard, as it is now.

`realloc_hook` needs a choice. I could count only the growth, but then the copy the runtime asks for wouldn't count as work. Its error recovery grows child lists exactly this way, and that is the churn I want to bound. So the block is unlinked and relinked, and its whole new size counts again toward the allocated total. Live bytes stay right because the old size was taken off first. Adding the header to the request can now overflow `size_t`, so both malloc and realloc check `n > SIZE_MAX - sizeof(BlockHeader)` and go to `out_of_memory()` rather than allocate a tiny block. Whether `calloc_hook` gets the same protection through `malloc_hook` still needs a look.

The tree side is moving to fresh attempts: each slice that halts short of the CPU guard starts over with a fresh parser. That means the counts must restart too, or a thread that waited for a processor would be charged twice. I'll pull the list-freeing loop out of the destructor into `free_listed`, which also resets the list head. `restart` then calls it and zeroes every count, the overrun and `cancel_`. The destructor keeps its old behaviour through `free_listed`.

Walks after the parse also have to count against the same bounds, because their cursor path and ancestor vector grow as deep as the tree. I'll export `parse_malloc` and `parse_free` over the hooks so that code can allocate through them. I'll also add a static `current_overrun()` so a walk can stop once a bound is passed without holding a reference to the memory. The tree's header and the walk need the matching updates: the budget fields, `given_up()`, and `parsed()` reading from it.

Tests should pin down several things. Holding more than the live limit gives a memory overrun. Allocating and freeing repeatedly past the allocated limit gives a work overrun even while live bytes stay small. When both bounds are passed, the first one passed is the one reported. A grown realloc adds its full new size to the total. `restart` clears counts, overrun and flag, and frees the listed blocks. An oversized request ends in `out_of_memory` and does not wrap. Zero limits never trigger. The figures for a given input should also come out the same on every run.